The program has no --help or --version. Typing either, or anything it does not know, only gets a terse "Unknown option" line listing the three accepted spellings. On a machine with no display, even asking for help crashes inside the toolkit before the program can answer. The version number is also typed by hand into the splash and the window title. I want the usual command-line behaviour: --help and --version (with short forms) that work without a display, clear errors with a hint to --help, proper exit codes, and one version number that every place shows.

Today parseCommandLine walks the arguments after the program name and compares each one against three exact strings: --no-splash, --decimal=point and --decimal=comma. Anything else fills an error string and returns nullopt, and runProgram prints that and exits with 2. Parsing only happens after QApplication is built. Qt picks its window-system plugin during that construction, and with no display it aborts there, so a user on a headless box never reaches our parser at all. The version text "7.06" is also written out twice, once in the splash label and once in the main window title, so it can drift.

Rather than add two more string compares, I'll hand the parsing to QCommandLineParser. It gives help text built from the option descriptions, standard error messages, and both --decimal=point and --decimal point for free. Its built-in addHelpOption and addVersionOption would exit the process themselves, though. I want parseCommandLine to stay testable and to return what should happen, so I declare help (-h/--help) and version (-v/--version) as plain options. The result becomes a CommandLine carrying an Action: Run, Help, Version or Error. The last three also carry the text to print. runProgram prints Help and Version text on stdout and exits 0. Error text goes to stderr with exit 2, as now, but it takes the form "name: reason" followed by "Try 'name --help' for more information.". The name is the file name of the first argument, falling back to "tracewright" when that is empty.

A few edge cases need care. Qt's own options use a single dash, so I'll set single-dash word options to parse as long options. That way a mistyped -nosplash is reported as one unknown option, not as a run of unknown letters. Positional arguments were rejected before, and that stays true through an explicit "Unexpected argument" error. --decimal takes a value, and anything other than point or comma gets its own message naming the bad value. Help wins over version when both are given, and both skip all start-up work. The arguments passed in are QCoreApplication::arguments(), so Qt has already removed its own options such as -platform.

For the display problem, before constructing QApplication I check whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty and no -platform or --platform argument was given. If so, I set QT_QPA_PLATFORM to offscreen and remember that I did. Help, version and errors then work without a display. If the command line asks to actually run, I refuse with exit 1 and a message naming the missing variables and suggesting QT_QPA_PLATFORM=offscreen. Opening an invisible window that the user didn't ask for would be worse. Anyone who sets a platform explicitly keeps full control.

Elsewhere, a shared version header gets a programVersion string and a desktop id. runProgram sets the application version and the desktop file name from them. The splash label and the main window title are built from programVersion instead of the hard-coded "7.06". The header comment and the declaration of parseCommandLine change to the new return type, and the optional-based call site in runProgram goes away. Any other callers or tests of the old signature probably need updating too, which still needs a look.

Tests should pin down the action and text for each case. That means -h and --help, -v and --version (the text starts with "Tracewright " plus the version), and --no-splash alone. Both spellings of --decimal should give the right mode, --decimal=foo should error with its value named, -nosplash should give a single unknown-option error, and a stray positional should error. Every error should include the --help hint. helpText probably needs a QCoreApplication instance to exist in the test.